Output file names are worked out in several places. The start-up code, the data-file writer, the plot page and the PDF step each derive the plot, report, residua and PDF paths from the base-name buffer in their own way. That makes it hard to see where a run's files go, and hard to test a writer against a given path. I want a single place that, given the setup's base name, says where every output file of a run goes. Each writer should put its file exactly where it is told. The start-up tests should check the names that come from the base, including the residua file and the console name used for the data files.

Today the start-up tests check output names through methods on the base-name buffer. `m_->base.plot_file()` gives the plot path and `m_->base.with_extension("txt")` gives the report path. The data-file routine `OUTPUTARR` takes the whole model plus the base buffer and works out its own `.res`, `.pat` and `.dat` names. The PDF step builds its name with `with_extension("pdf")`. Each consumer rebuilds paths from the same padded buffer, and nothing states the full set of names a run produces. There is no way to point a writer at an arbitrary file.

I plan a free function, `params::output_paths`, that takes the base and returns an `OutputPaths` value. It carries `plot`, `report`, `residua`, `pdf` and a `stem`, which is the prefix the console shows for the data files. From the other tests it can probably also be called with a plain string, as in `output_paths("out/run 2")`. I prefer this to adding more `with_extension` calls on the buffer. A plain value can be handed to `OUTPUTARR`, the plot page and the export step. They no longer need the model or the buffer just to find file names, so a test can give them a directory no base name would produce. Keeping the buffer methods would leave two sources of truth.

The callers have to change together. `OUTPUTARR` would take `m.tables` and the paths instead of the model and base. The plot page would take the plot path, and a report it adds to but leaves for the cycle to close. The PDF hook would receive the paths. The evaluation cycle would open the report, let the page write into it, close it, and then hand the paths to the export step. The start-up tests in this file switch their assertions to `params::output_paths(m_->base).plot` and `.report` and add the include. Whether the old buffer methods can then go needs a look across the project.

The edge cases are the names themselves. For the default setup the report must still be "RT80_.txt". For a labelled setup it must be "abcdefgh.txt". For a command-line setup the directory prefix must be kept, so the report is "./data/big.txt". The residua name comes from base positions 1 to e − 1, where e is `base_end`, followed by ".res". For the command-line case that is "./data/big.res". The stem keeps the trailing dot, "./data/big.", because that is what the console prints before the data-file extensions. Getting `base_end` off by one would either drop a character or keep the dot twice, so these exact strings are worth pinning.

In the command-line setup test I will take the paths once and assert `report`, `residua` and `stem` against those literal strings. The working-file check stays as it is. The other start-up tests keep their existing expectations, now reached through the new function. That shows the move changes no name a user sees.